The form-independent building blocks sit under `shell` even though they have nothing to do with the shell's own pages. These include the string table, the guarded-call helper, the form view and UI service interfaces, the dialog wrappers, the form design helpers and the language and tab constants. They should be moved into a separate `ui` layer with its own namespace, so the shell depends on them rather than owning them. Behaviour must not change, and the start-form tests should keep passing against the relocated names.

Today the start-form test refers to `StringTable::ExpandLineBreaks`, `kEnglish` and `kSpanish` unqualified. That works because they live in `quenvor::shell`, the namespace the test itself is in. Once these types and constants move into a `ui` namespace nested under `quenvor`, the unqualified names stop resolving. From inside `quenvor::shell`, writing `ui::StringTable` and `ui::kEnglish` finds `quenvor::ui`, so a short qualifier is enough. I considered a `using namespace ui` or using-declarations at the top of each file instead. Qualifying each use makes it plain which layer a name comes from, and it matches how `StartForm` and the settings and pages tests are being rewritten.

In this test the only change is the name qualification. The expectations stay the same: the caption built from string 103, the combo item data for English and Spanish at indices 0 and 1, and the "Language" combo text with no selection. That is the point of the change, since the relocation should be purely structural. This file's includes and fixture may also name moved headers or types, so they still need a look. Beyond that, every remaining reference to the old `shell/` headers across production code and tests has to be updated, and the build itself is the main check.